When the players' file turns out to be written by a newer version of the game, the menu has no way to tell the player. The player should be asked whether to quit or play on without saving, and the file should be named. Separately, an older-layout players' file can hold fewer players than its backup. In that case the player should be asked whether to bring the missing players back or leave them out, and those players should be named. Without these questions, players and progress can be lost silently.

Today the dialogs header offers CUnreadGameDialog for a current player's game that did not load. Its SetGame fills the text with the player and the file, and it gives three answers: quit, play on unsaved, start afresh. A newer version's file needs almost the same question. Starting afresh makes no sense there, because nothing in such a file is this build's to reset. I'm reusing the dialog with a SetNewerFile setter rather than adding another class. That setter switches the label's alias and hides the start-afresh control. SetGame in turn has to set its own alias and show the control again, because the same instance may have been used for the newer-file case first.

Missing players are a new question with different answers, so they get their own hidden-built CMissingPlayersDialog. Its results are bring back and leave out, and SetPlayers takes a list of names, which is why I'm including <vector>. The menu scene has to build it, route a new MISSING_PLAYERS state, and ask about the newer file and the missing players before the unread-game question. Tests should render both dialogs with sample names. They should also check that start-afresh is hidden after SetNewerFile and shown again after SetGame.